A cross-tab layout that runs with no row level shows 0 in all its cross-tab columns, on the fixed row and on the total. This happens whether the layout has no row level at all, the user leaves the level at "...", or the run leaves the level out because the queries cannot group by its key (a period, say). The same data grouped by any level do add up, so the empty run gives a wrong picture. Wanted: in these runs each cross-tab column on the fixed row, and the total, holds the amount that the grouped runs sum to.

In Direzione_B, the branch for `Numero_Livelli <= 0` (B2, the fixed rows of a layout without row levels) starts with `if (Q.incrociata) return;`. A cross-tab query therefore never accumulates anything when there is no row level, and its generated columns stay at 0. Non-cross-tab queries walk every work row, and for each item j they seek its key (the six-digit `Query_Riga` plus "2") in `Rs_Dati_L2` and call `Accumula_Totali` with column `Colonna_Voce(Q, j)` and offset j. That path is correct, so I keep it for them.

A cross-tab query's generated columns all come from one element, on its row, so they can share the same B2 loop. The two ways a cross-tab row is spread need different handling. When it is spread by the slot key, it behaves like a value query: item j goes to column j at offset j, so the existing per-item loop fits. When it is spread by another key (`Per_Codice(Q)`), each work row carries one value, and that value belongs in the column whose code matches the row's code field. That field is `Campo_Lavoro(Q.livelli + Livello_Contatore_1)`. The offset is then the one the grouped path uses, `Scarto_Incrociato(Q, 1)`. To avoid copying the seek-and-accumulate body twice, I move it into a local lambda that takes j and the offset.

Finding the column by code needs the item index, not just the column, because the key comes from `Query_Riga[Q.prima + j]`. `Colonna_Codice` already loops over the items and compares codes with `data::JetEqual`, so that "NORD" and "nord" match as the grouping did. I factor that loop out into a function that returns the item j and rewrite `Colonna_Codice` on top of it. Existing callers keep the same result. I prefer this to a second loop in Direzione_B, which could drift in how it compares codes. A row whose code matches no item gives -1 and is skipped. That is consistent with how an unmatched code would simply fall outside the columns in the grouped run.

Other pieces go with this. The level dialog currently puts any proposed key in as the choice even when the level's list doesn't offer it. That proposal should only become the choice when the list contains it. The run may also exclude a level and report it in the status bar, so the test comment about "nothing is told" needs updating to say that no box is shown and the status bar names the level. I still need to check that `Per_Codice` is false for non-cross-tab queries, so their behaviour really stays the same.

Tests should cover a layout with no row level, one whose level is not chosen, and ones whose level is excluded (a month, a document number, an unknown key 77, or two levels at once). Each should be checked with both a code-keyed and a slot-keyed cross-tab, with hand sums on the fixed row and total, plus the exact status text. A full-sample test should compare the monthly and quarterly columns against sums computed by sqlite3.